Today blocknest takes one part file, named on the command line or typed at a prompt, and a run's only outputs are the DXF layout, the text report and an optional SVG. Users want to give several input files in one run, with the sheet size and a default copy count taken from the command line. Mistakes in command-line input should exit with a distinct status. Notes raised while loading the input should be printed. Users also want an optional machine-readable JSON file describing where each part was placed, together with the sheet size, rotation count and how long packing took.

Right now PackingJob::loadAndPrepare takes a single path. The runner feeds it whatever choosePartFile returns, which is either the command-line part file or a line read from the prompt. The job only tracks parts_, partCount_ and sheet_ from its input, so a single file is the only way any parts reach the job. Timing survives only as the formatted timingText_ string, produced in packAllParts and at the end of searchForLayout. A JSON writer needs the elapsed time as a number, and it would be wrong to parse it back out of display text.

I plan to add a second loadAndPrepare overload. It takes a vector of InputFile plus InputSettings and delegates to loadJob, which returns either a LoadedJob or an InputError. On error I return it; on success I move the prepared parts, part count and sheet into the job, and I also keep the job's items and notes. The runner prints those notes through inputNotes(). I am keeping the single-path overload for any existing callers, though I should check whether anything still uses it. For timing, I will store packingSeconds_ alongside timingText_ on both paths. packAllParts measures its own steady_clock interval, and searchForLayout reuses the elapsed value it already computes, cast down from long double.

writePlacementJson receives a PlacementRun from the caller, who fills in the name and input files. The job adds the sheet length and width, the rotation count and runSeconds, and the result goes through replaceFile just like the report does. One edge case: if JSON is requested before any packing has run, packingSeconds_ needs a default in the header, probably zero. Tests should check that two files load into a single job, that a commandLine error maps to exit status 2, that the notes get printed, and that the JSON contains the sheet dimensions, rotation count and a non-negative run time.